The writer's ahead-of-time backing of large output blocks assumes 4096-byte pages. On systems with larger pages the ranges it asks the platform to back are not page-aligned, so the request is probably refused and the speed-up is silently lost. Page handling should follow the system's actual page size and sit behind the platform call.

Today `TJSONWriter::Grow` works out the next stretch to back by itself. It rounds the start, `max(FReady, FUsed)` past the buffer address, up to a hard-coded `kPage` of 4096. It leaves the end at the buffer address plus `ready`, then hands that span to `platform::BackPages`, which passes it straight to `madvise(MADV_POPULATE_WRITE)`. On a system with 16K or 64K pages, a start aligned only to 4096 is generally not page-aligned, so the advice is probably rejected. Because the result is ignored, blocks of `kBackFrom` and up just fault page by page. The writer also should not need to know page sizes at all.

I'll move the rounding into `BackPages`, which already owns the `madvise` call. It will query `sysconf(_SC_PAGESIZE)` once, round the start up and the end down, and back only the whole pages inside the range, skipping the call when none remain. The writer then passes the plain byte range from the end of the backed part to `ready` and drops `kPage`. The header comment should say that only whole pages are backed and that the contents are left as they are. Partial pages at either edge just fault when touched, which is harmless. A range smaller than a page backs nothing. A test should grow a writer well past `kBackFrom` in small and odd-sized steps and check that the output is byte-identical. It should also call `BackPages` on unaligned and sub-page ranges of a mapped region and check that the contents are unchanged.